When a JPEG larger than the screen is opened at actual size, nothing appears until the whole picture has been decoded. At Fit on Screen there is already a quick first view from a reduced decode, but at zoom 1 a reduced picture is no help, so the window stays empty for the full decode. The wanted behaviour: while a plain JPEG is still decoding, the top-left part that the screens can show is handed over as soon as those rows are ready, at actual size. The user then sees real pixels almost at once, and the rest follows when the decode finishes.

Today `DecodePlainJpeg` sets BGR output, allocates a `TWin` the size of the image and calls `DecodeInto`. That function runs `jpeg_read_scanlines` one row at a time straight into the surface and returns only after `jpeg_finish_decompress`. Nothing leaves the decoder before the last row. A second, reduced-scale decode gives the early view at Fit on Screen, but at actual size the first pixels anyone wants are the top rows of the full-scale decode. A separate decode would only repeat work the whole decode is already doing. So the decode loop itself should hand those rows over on the way.

I'll give `DecodeInto` and `DecodePlainJpeg` an optional early-part request, passed as a pointer that defaults to null so existing callers don't change. From the request's height and the image height I work out how many rows the part needs, capped at the image height. When `output_scanline` reaches exactly that count, I copy the rows into a new `TWin`, using the request's width capped at the surface width and 3 bytes per pixel, and pass it to `Take` as a `TPreview` that also carries the full width and height. I copy rather than lend the surface because the decode keeps writing into it and finally returns it, while the receiver runs on another thread. When no request or no `Take` is given, the row count is the full height, and the check against the image height keeps the callback from ever firing. The same check means that when the part would already reach the last row, nothing is handed over, because the finished picture comes right after. Since rows are read one at a time, the exact-equality test fires at most once. I add `<algorithm>` for `std::min`; whether `<cstring>` is already included for `memcpy` still needs a look. `ReadPlainJpeg` and the header declaration have to forward the new parameter.

A test should read a known JPEG with a 100×50 request. It should get exactly one callback with a 100×50 part whose rows match the whole decode byte for byte, and the reported full width should be the real width. A request as tall as the picture should get no callback at all.